The client cannot tell who actually answered a chat message. When the dev service's upstream model fails, the local advisor answers instead, and nothing records that. Users and the UI need to know, for the latest chat answer, whether a real model or the local fallback produced it.

Right now ChatRequestTransport holds references to the settings, the job tracker, the connection tracker and the usage tracker. In perform, a 200 reply is read, the stream is shut down, and the body goes through interpretReplyBody unless the request is no longer current. The response headers are not looked at on this path, so the service's answered-by header is lost. The streamer has the same gap. I give the transport a reference to a shared AnswerOrigin owned by OpenAIClient, the same one the streamer gets. That way the latest origin is tracked in one place for both paths, and callers don't have to thread the value through every callback.

I read the header before consuming the body and trim it. I return early on a cancelled request so that a stale origin is never recorded. I still attach answeredBy to the response for direct callers. I only update the shared state when the scope is CancelScope::Chat, because titles and summaries are not answers the reader asks about. Tests should check three things. A chat reply sets the latest origin. A title or summary request leaves it unchanged. A missing header yields an empty value.